The training desk shows every time in UTC, with no way to switch. A trader who practises on New York sessions has to convert open times in their head. I want to be able to pick another display zone, for example "NY+7". When I do, the order list's times, the list's column header and the bar's read-out should follow that zone and name it. A desk menu entry should show the current zone. A zone set by a script should not be saved as the user's choice. The day-start menu text should read "00:00 UTC".

Today the desk has a day-start action whose label reads "日线起点: 00:00 (UTC)...". The order list and the read-out show times with no zone choice, so UTC is in effect the only display zone. A trader working in another zone has to convert every open time by hand. The fix is a separate display zone that only changes how times are shown. It should not touch the day-start setting, which decides where daily bars begin, so the two stay independent.

I plan a logic-level setter, SetDisplayZone, taking a CZone and a flag for whether the choice is persisted. A scripted call passes false so it does not overwrite the user's saved preference. The order list's first column header should carry the zone name, e.g. "开仓时间(NY+7)". The read-out should include the zone name between spaces. A new "deskDisplayZone" action should show "显示时区: NY+7...". For the two labels to match, I also change the day-start text to "00:00 UTC...", with no parentheses. The journal's times probably need the same treatment, which still needs a look.

Every view that shows a time has to refresh when the zone changes, not only on the next bar. The test should pin down several things: the header text, that the first order's time actually changes, the read-out text, and the menu label. It should also check that switching back to CZone::Utc() gives exactly the original string, so the conversion round-trips cleanly.